Menus can now have a layout and column count for submenus. The main menu gains a choice of what happens when the bar runs out of room, a caption for the "More" entry, and a small-screen width and look. Items gain a description, a badge and an icon. Project files need to keep all of these. They should be read in whatever order they appear, even in a group, whose first four value lines are read by position. They should be written back only when set, so that designs which never use them keep the bytes they have today.

Today the reader takes a menu-options block field by field from MenuOptionsFields. A group's four value lines (caption, hint, address, target) are read by position in the order of the item table, and then the group's options block follows. The last three options fields (menu button caption, navigation name, dark style) already use the written-when-changed path. So "omit unless set" is an existing idea. What I need is for the new fields to go through that same path rather than a special case of their own.

There are new members on the records. On options: Layout, Columns, WhenNoRoom, MoreCaption, SmallScreenWidth and SmallScreenLook. On items: Description, Badge and Icon. Each needs a row in its table, wrapped in WrittenWhenChanged. The options table grows from 14 to 20 entries. Writing can then follow table order and skip defaults. Reading is the harder half. A group's positional lines must stay positional. After the fourth one, the reader has to accept any number of optional elements by name, in any order. It must then still notice when the next line opens MENU_OPTIONS, with no blank line in between. If the group reader keeps counting positions past four, it would swallow an optional element as a fifth value or miss the options block.

I'd rather read by element name after the positional part than reorder the file to match the table. Older files and hand edits won't follow table order. Writing in table order keeps output stable, so a read-then-write round trip settles into one form.

Edge cases to pin down come in several kinds. Main options are given in scrambled order (SmallScreenLook first, WhenNoRoom last) and must come back as WhenNoRoom, MoreCaption, SmallScreenWidth, SmallScreenLook, after MenuLeft's block. A group's Icon and Description arrive in that order and are written back as Description, then Icon, followed by the blank line and its MENU_OPTIONS. A submenu's Columns before Layout is written back as Layout, then Columns. An item inside the group carries Badge and Description, and those must survive. A plain item with nothing optional must be written as just Caption, Image, Address and Target before its closing tag. That proves unset fields add nothing. Finally, reading the written text again should flatten to the same tree as the first read.

The new fields also need to appear in the generated menu script. That work lives with the script generator, where unset values keep the old bytes. The picker lists for layout, room handling, small-screen look and icons belong in the field tables. Whether the editor rows pick up the new table entries without more work still needs a look.